A well whose extension reaches its height with no shaft pipe loses its seal in the optimised view. The project is then priced under the sum of its elements. Such a well should keep its seals and couplers as they are. It should also say why it is left out of optimisation, not report a fault.

Right now `TOptymalizacja::ZbierzElementy` excludes a well in two places. The first is when a piece is longer than any stock length. The second is when the well's group is optimised, it yields no pipe to cut, and it still holds a pipe of type `rtRura` or `rtRuraKiel`. The second check looks only at pipes. A generated well with no shaft pipe but with a seal under the extension is therefore not excluded. Seals are counted once per cut piece, and this well has no cut pieces, so the seal drops out of the optimised list and `OCena` falls below `Cena`.

The check should ask whether the well holds any element that reports `Optymalizowany()`, not just pipes. Both exclusions currently go through `Wyklucz`, which always posts `OST_BEZ_OPTYMALIZACJI`. That message is wrong for a well that simply has no shaft. So `Wyklucz` should take a message key, post the text and the key together, and the second exclusion should get a new key, `OST_BEZ_TRZONU_DO_CIECIA`. That key needs a text in the installation data, and the test list of warnings has to grow from 35 to 36.

A test should build a predefined well without a shaft pipe, for example with `stR1000NG`, and check three things:
- the optimised price equals the plain price;
- exactly one seal is listed;
- the well carries the new key and not `OST_BEZ_OPTYMALIZACJI`.